The web-engine screenshot tests sleep for a fixed time after a page loads and hope the engine has painted by then. On a slow or loaded machine the screenshots come out blank, and on a fast one the test just waits. The screenshot should be taken only once the page has actually painted, and a failure should show when it never does.

In this test, once the marked template has loaded into the workspace, the code calls `webenginetest::waitFor` with a predicate that always returns false and a 600 ms limit. That is only a sleep. The comment admits that the engine paints after the load, so `saveShot` depends on the engine finishing within that window. Nothing checks the result, so a late paint silently produces a blank or partial screenshot. The same pattern, with 300 ms, 150 ms and other fixed pauses, runs through the sibling web-engine tests, and I want them all to behave the same way.

I'll use the shared helper declared in tests/webengine/painted.h. It waits until the view has produced a frame, so here that means calling `waitForFrame(ws.webPage)`, and I wrap it in `EXPECT_TRUE` so a page that never paints is reported rather than hidden. Polling pixels, as the preview tests do, would need content-specific checks this template doesn't offer, so a frame wait suits it better. The test should pin down that the screenshot follows a real paint and that `frm网店装修模板::exists()` still holds afterward.